The check programs' frame loop only pumps window messages and renders until stopped, and offers no hook to run per-frame work. A race check needs to advance its own state each frame (for example, stepping the race) while the picture draws. Callers should be able to supply optional per-frame work, and existing checks must keep working without change.

Right now renderUntilStopped loops until a stop is requested. Each pass pumps window messages and then calls renderOneFrame. It returns 4 when the window closes or a frame fails, and it says "frame rendered" after the first frame. The caller cannot get any code run between frames. A check that drives a live race, probably through the shared race setup the cars and scene checks now use, has to act before each frame, so the loop needs to call back into it.

I'll add a const std::function<void()>& parameter and default it to an empty function in the header. That way the existing callers, which pass only root, window, maxSeconds and checks, compile unchanged. The callback runs after messagePump and before the closed/render test, so its effects show up in the frame that follows, and an empty function is skipped. The header needs <functional> if it isn't already pulled in. A test should pin down that the callback fires once per rendered frame and that the default leaves the exit codes as they were.